Tests that start a program beside themselves can only run it as the test's own user. Some checks, such as whether the operator's check tool reports missing rights correctly, need the program to run as a different, less privileged account. The start options should accept a user name, so that the program runs as that user with only that user's group.

Today StartedProgram forks. The child applies the file-size limit with setrlimit and puts the extra environment entries in place, then calls execv. The started program always inherits the caller's identity. To let a test run a program as another user, I give StartOptions a runAsUser string, empty by default. The comment on it will say the program gets that user's group and no others, and that only root may name another user. I resolve the name with getpwnam before the fork. The child should make only plain system calls, and getpwnam can open files and take locks. If the name is unknown, the parent throws a runtime_error naming it, which is clearer than a puzzling exit status.

In the child the order matters. I call setgroups first to drop any extra groups, then setgid, then setuid last, because a process that is no longer root cannot change its groups. If any of these fails, the child exits with status 203. That keeps it distinct from 201 for a failed exec and 202 for setrlimit. I need grp.h for setgroups and pwd.h for getpwnam. A test should cover three cases: an unknown name throws, a non-root caller naming another user sees exit 203, and under root the program reports the target uid and gid.